When a new coordinate system is registered, it is inserted into the sorted list. If it sorts before the selected entry, the selection index stops pointing at the same name and jumps to a different entry. Registering should keep the selection on the entry the user had chosen.

Today RegisterCoordinateSystem refuses a case-insensitive twin and then calls AddSorted. AddSorted inserts the name at the upper_bound position and returns nothing. form.selected is an index, so every insertion at or before that index leaves the selection one row short of the entry it used to mark. I want AddSorted to return the position where the name went. The caller then bumps form.selected when that position is <= selected. This is cheaper than searching for the selected name again afterwards, and it has no trouble with names that differ only in case. The position has to come from the iterator that insert returns, measured against begin() after the insert, because the vector may reallocate.

The test should pin both cases. Selecting "G54" and then adding names that sort before it should move the index to 3, still on "G54". Adding "Z9", which sorts after it, should leave the index unchanged. Separately, the screen has to refill the list without its own currentRowChanged handler firing back into the form, and arrow keys should select entries too.